Transfer jobs such as patch sends, requests and arrangement transfers change editor state from their own thread. They do this without the lock that the main thread and host calls use. Answers from the MIDI input thread also arrive unsynchronised. Editor state can therefore be changed by two threads at once. The jobs and the MIDI input need to be serialised with the rest of the editor. Teardown must still be able to stop a running job without deadlocking.

Today the header comment says that the MIDI input thread calls ProcessMidiMsg and ProcessSysEx without IPlugBase::mMutex. The sender jobs run free as well. Only atomics and the output queue's own lock guard the shared state. That covers flags but not the rest of the editor state the jobs touch. My plan is to expose the plug-in's mutex through HardwareHost as an editor lock. The controller overrides enterEditorLock to call EnterMutexUnless(closing) and leaveEditorLock to call mMutex.Leave(). The input thread delivers each message under mMutex. A transfer job holds the lock while it runs and releases it for each wait, so the answer it waits for can come in. A plain Enter is not enough, because the thread tearing the manager down may hold mMutex while it joins the job. So taking the lock has to give up once closing is set, and the job then drops its work.

Other pieces have to move with this. The half-unit sleep after a program change moves out of SendProgramChangeCommand and into the caller's wait, where the lock is not held. The lock order needs writing down. The fake host needs a matching recursive lock, and it should count state changes made by non-test threads without it. Tests should pin that this count stays at zero, and that teardown while a job waits returns without deadlock.